Sorting a filtered view of a looked-up file is slow when the filter lets most of the file through. Today the ordered list always finds its rows through the condition that seeks on the link's key. That is quick when only a few rows pass. When most rows pass, fetching them one by one through the key is much slower than reading the file in stored order and testing each row. The ordered list should come out the same in both cases, but fast whether few or many rows pass. A repeat read of an unchanged file should still reuse the rows it already built.

Right now `buildOrderedRows` builds one statement. It takes the in-key terms and adds `plan_.whole` in parentheses, then selects `_rid` ordered by the order SQL and then `_rid`. `plan_.whole` is probably the condition in a form that lets SQLite seek through the link's key. `plan_.where.sql` is the plain condition, which SQLite answers by scanning. Always using the seeking form costs little when the matches are few. When most of the file matches, it means a key lookup per row, and that is worse than a straight scan. The code can't choose well without some idea of how many rows pass.

I'll build both forms from one helper that adds a filter to the shared `where` list: `scanned` from `plan_.where.sql` and `sought` from `plan_.whole`. Both carry the same parameter vector, condition parameters then order parameters, so binding stays as it is. That only works if the two forms take the same parameters in the same order, so I need to check it in the code that builds the plan. When the two SQL texts are equal, no choice is needed and I take the scan form without counting.

To choose, a new `fewPass` counts rows through the seeking condition, capped with a LIMIT of the threshold plus one. The threshold is an eighth of `file_->records()`, with a minimum of 1. The count therefore never walks further than it needs to settle the question. It binds `plan_.where.params` from index 1 and puts the limit in the last parameter slot, taken from `sqlite3_bind_parameter_count`. It resets the statement afterwards. If the step does not return a row, it reports the failure through `data::driver::fail` and returns false, and `buildOrderedRows` then returns false as it does for any other prepare failure. The other ways, such as asking SQLite's planner or keeping statistics, are heavier and less direct than a bounded count that reuses the exact condition. The count must run after `ensureSqlFunctions` and `ensureAttached`, because the condition may call our SQL functions. The private declaration goes in the header.

The reuse check needs care. `rowsStatement_` holds whichever statement built the rows last time. A repeat read at the same stamp should accept a match with either `scanned` or `sought`, and it must not count again. So the cache test comes before any counting. Presumably `rowsStatement_` is later set to the statement actually chosen. I should confirm the code after the prepare stores `statement` and not one of the candidates.

Edge cases: an empty file or a very small one gives a threshold of 1, so "few" means at most one row. An empty `where` list with an empty filter gives no WHERE clause at all. The count's SQL takes the same `statementOf(plan_.whole)` text, so both queries see the same in-key terms. Tests should check that the ordered rows are identical whether the seek or the scan is chosen, on both sides of the eighth threshold, including ties kept in `_rid` order. They should also check that a refresh at the same stamp reuses rows built by either form, and that a failing count makes the build fail rather than leave a half-built list.